Copying a registry is slow because every value of every row goes through the registry length check. Each check looks up the column's size limit in the OrderLst.DB table definition and counts UTF-8 characters, even for short values that cannot exceed the limit. The copy should be faster, and which values get rejected must not change.

Right now RegistryColumnLimit calls TableDef("OrderLst.DB").FindStored(column) on every call. RegistryLengthProblem calls it for every value and then always runs Utf8Length before comparing against the limit. A registry copy does this for each cell, so the repeated field search and the character counting add up. I plan to build a function-local static map from column name to size, filled once from the stored text fields, with a transparent comparator. If the name misses the map, I still fall back to FindStored, because that lookup may accept other spellings of a name (probably case differences), and returning 0 there would wrongly drop the limit.

For the length check there is a cheap exit first: a UTF-8 string never has more characters than bytes, so if value.size() is at most the limit, it cannot be too long. I clamp the limit with std::max(limit, 0) so that 0 and negatives are not cast into huge size_t values. With that clamp, only an empty value takes the early exit when there is no limit, which matches the old result. Tests should cover an ASCII value exactly at the limit, a multibyte value whose byte count is over the limit but whose character count is within it (still accepted), a value over the limit (still reported), and a column name spelled differently from the definition.